When the heartbeat test for the XMP session fails, the output shows only a false boolean or a byte mismatch. It does not say whether the session sent a heartbeat too early or failed to send one on time. Each check should say which of these happened.

SendsAHeartbeatAfterFifteenQuietSeconds checks two moments. After advancing 14 seconds and ticking, it expects channel->Written() to be empty. After one more second and a tick, it expects TakeWritten() to equal the six heartbeat bytes. Both assertions are bare. A failure in the first prints only that empty() was false, and a failure in the second prints a byte vector comparison. Neither says which side of the 15-second boundary went wrong. I plan to stream a short message onto each assertion that states the failure case: a heartbeat already at 14 quiet seconds, or no heartbeat after 15.

I considered splitting the test in two or wrapping the steps in SCOPED_TRACE. Splitting would repeat the setup. A trace is better suited to loops than to two fixed checks. A per-assertion message is the smallest step and keeps the test's timing, ticks and expected bytes exactly as they are. The session's behaviour does not change, so nothing else needs changing. The test still pins the boundary: silence at 14 seconds and exactly one heartbeat frame at 15.